Split parts of a statement transaction don't reach every receiver the same way. Only code that knows to call the parent's row helper and adopt the raw pointers gets them. Parts should arrive as owned transactions, each right after its transaction, and know their place among the parts.

Today SplitPartsAsRows returns nothing unless FSplitParent is set. Otherwise it stamps each non-null part with the parent's date and payee and hands back raw pointers. The caller then has to adopt them, as TRows does with emplace_back. The header leaves the parts to whoever adopts them, so the presenter and the report benchmark can miss parts or leak them. The header now says a part travels like any transaction and is handed over right after its transaction; receivers get it through SplitPart. So this method only has to stamp. I'll reduce it to StampSplitParts, which sets date and payee and collects nothing. I drop the FSplitParent check, since a transaction without parts loops over nothing. I drop the null check because AddSplitTransaction refuses a null T, though I still need to confirm nothing else fills FSplit.

The list probably wants to label part rows, so I add SplitNumber. It searches FSplitOwner's FSplit for this and returns a 1-based place, or 0 when there is no owner or the part isn't found. Every IStatementReceiver now needs SplitPart; the presenter, TRows and the benchmark's TKeep all need a look. Tests should pin down that parts arrive after their transaction carrying its date and payee. They should also cover SplitNumber's 1, 2… order and its 0 for a part that has left its parent.